The hand-written case tables in this test file, the list of naked-function and runtime-helper cases and the list of compiler builds, pack several entries onto each line with hand-aligned columns. The project formatter does not keep that layout, so every formatting pass or newly added case reshuffles whole rows and buries the real edit. I want each entry on its own line in the layout the formatter produces, with every name, expected byte count, build label and flag string kept exactly as it is. The tests must still run the same cases against the same builds.

Cases() collects the generated cases and then appends a local array, naked, of Case entries. Each entry pairs a symbol name with the stack bytes expected for it. The first group covers the hand-written functions in msvc_runtime.S, such as NakedSeh3 at 12, NakedSehCdecl2 at 0 and NakedThis3 at 8. A comment then introduces the helpers "by their contracts": the 64-bit arithmetic helpers at 16 or 0, _ftol2 at 0, and a run of probes and SEH/EH prolog and epilog helpers at -1. After Cases(), kBuilds lists six Build entries that pair a label with compiler flags, from Od with "/Od /GS-" to O2-gs with "/O2 /GS /guard:cf". Both tables are written several entries per line, and the naked table is padded with spaces into columns.

That hand alignment is the problem. The formatter, probably clang-format, does not produce those columns. Running it rewraps the rows. Adding a case by hand then forces a choice between breaking the alignment and re-padding the whole row. Either way a one-entry change turns into a multi-line edit. NakedThis3 already sits alone on its line, which suggests the layout has drifted once before. Other files are getting the same treatment in this pass: backslash alignment in the case macros, and pointer-star placement on _alloca. So this file should come out the way the formatter would leave it.

I will put one entry per line and keep the trailing comma after the last element, which should make the formatter keep that layout instead of bin-packing the entries. I considered wrapping the tables in a formatter-off region to protect the columns. That would leave two styles in the project and need upkeep every time a case is added, so I am not doing it. Reflowing into fewer, wider rows would bring back the same churn on the next edit.

Nothing may change except layout. The order of entries, every name string, every expected value (including the -1 entries and the 0 for the cdecl and shift cases), and the flag strings must stay identical. The comment before the helpers has to stay between NakedThis3 and _alldiv so it still introduces the right group. The existing comment above naked, and the std::begin and std::end insertion after it, stay untouched. The same goes for the Build struct and the PATH-lookup code that follows kBuilds.

The precise-analysis work going on elsewhere, on returns placed after calls that never return and on forwarders whose targets are missing, is a separate concern. I will not fold any expectation changes for it into these tables. If any of these expected counts turn out to need updating for that work, it should be a distinct edit, not hidden inside a reformatting.

No new test is needed. The check is that the suite enumerates the same cases as before. There should be 17 Naked entries and 23 helper entries, and exactly six builds under the same labels, and every case should still pass or fail exactly as it did. Running the formatter over the file afterward should leave it unchanged, which confirms the layout is stable.